Handing a directory's names (up to 100,000) to the pick-list boxes on each save costs too much: finding the box's current entry and freeing its previous list add noticeable time. Saves should get faster. Each box must still pick, letter case counting, the same current entry as before, and keep its text.

Today `keepText` sets the current index from `items().indexOf(kept.text)`, which goes through every entry one by one. On top of that, `showShared` lets `setModel` delete the box's own model, so the box frees its old entries during the save. I plan to search the shared list through its existing index with `firstEqual`, and pass a predicate that compares each candidate exactly against `entries()`. The index is probably built for lookup rather than exact equality, so the predicate is what makes the result match `indexOf`. Boxes without a shared list keep `indexOf`. The old own model is detached and parked in `idleOwn_`, and `useOwnModel` releases it later.

The test has to show that the faster search gives the same answer as the old scan. With duplicates, the first equal entry wins ("Орлов" at 2 and 3 gives 2). A different case is a different entry ("ОРЛОВ" gives 1). A text that matches only when case is ignored gives -1, and so does empty text. The text must stay as it was typed in every case.